The name tables for profile events, months, weekdays, alarms, dive types and activities are program-wide globals. Every test has to reset them by hand, and one test's language can leak into the next. Each helper object should own its own set of tables and hand them to the code that reads them, so that state stays isolated and tests stop depending on global resets.

Right now the profile drawing test's fixture calls common::resetNameTables() in setup. It then looks up the legend rows through common::ProfileEventNames[i], both to find each text and to work out its width (the UTF-8 length times 6). The main window writes into those same globals when it applies language texts. So every fixture has to remember to reset them, and any test that forgets inherits whatever language the previous test loaded. I am turning the tables into a struct that WUtils holds and exposes through names(). The helper is already passed everywhere, and I prefer that to keeping the globals behind a reset hook.

In this test the reset goes away, because the fixture's own utils starts with the Czech defaults. The lookups switch to utils.names().ProfileEventNames. The graph code probably reads the names from the helper it was initialised with, and I still need to check that. The test keeps pinning each visible row's position and colour, and keeps checking that rows beyond the visible count are absent.